The GUI tests wait on background workers, downloads and log output with fixed timeouts. Some are hard-coded at 10 or 30 seconds and others use Qt's built-in default for the try-verify macros. On slower or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out before the work finishes, so tests fail intermittently without any real defect. I want one way to stretch every such wait on slow environments, while keeping today's timings for normal local runs. That makes the suites reliable without making a real hang slow to report.

Right now the update-install tests wait in several different ways. The helpers that start the stack and then release the gate use `QTRY_VERIFY_WITH_TIMEOUT` with a literal 30000. The download-progress test uses 10000. `cleanup()` and `stack_start_installs_a_due_update_first` use plain `QTRY_VERIFY`, which falls back to Qt's fixed default. Every one of these waits is for work on a worker thread: the scripted backend being called, the log picking up "Download: 100%", the progress panel showing or hiding, or `active_workers()` draining. How long that work takes depends on the machine, not on the code under test. A slow runner can therefore push a correct test past its limit. The storage-cleanup, maintenance-actions and worker tests have the same pattern.

Raising the numbers would only move the problem. Any fixed value is still a guess about the slowest machine. A large value also means a real hang on a developer's box takes much longer to show up. The plain `QTRY_VERIFY` calls cannot be tuned at all without rewriting each call site anyway. So I want one place that decides how much slack to give. I'm adding a small `support/test_timing.h` with two parts. `scaled_ms(int)` multiplies a base timeout by a factor that the test environment can set. `TARNIS_TRY_VERIFY`, `TARNIS_TRY_VERIFY2` and `TARNIS_TRY_COMPARE` wrap the matching `QTRY_*_WITH_TIMEOUT` macros with a scaled default. Explicit timeouts keep their current base values, wrapped in `scaled_ms`, so the relative differences between waits stay the same.

The factor needs some care. If it is unset, empty or unparsable, it has to resolve to 1, so local runs behave exactly as they do now. Values below 1 probably should not shorten waits, because shortening would bring the flakiness back, so I'll clamp at 1. Very large factors should not overflow the `int` milliseconds that Qt's macros take, so the multiplication needs a bound. Reading the environment on every call is cheap enough for tests, but caching the value once is cleaner and avoids surprises if a test changes its environment. The scaled default for the bare-macro replacements should start from the same base that `QTRY_VERIFY` uses today, so unscaled behaviour does not change.

Some waits stay as they are. The `QVERIFY`/`QCOMPARE` checks that run right after a successful wait are synchronous and stay untouched. Only waits on asynchronous progress change. In `stack_start_installs_a_due_update_first`, both the log check and the panel-hidden check become scaled waits. In the dialog-retry test, the waits on `"up"` appearing, and then appearing twice, both scale, and the final busy/worker drain scales too.

Other changes have to follow. Every test file that adopts the macros needs the new include, which covers the storage-cleanup, maintenance-actions and worker-thread suites alongside this one. Those suites include their setup waits in `make_window` and `wait_until_idle`, and the `QTRY_VERIFY2` call that carries a diagnostic message. If the header lives under the support directory next to the other helpers, it probably needs no build change, but I'll check whether the test target lists support headers explicitly. The CI configuration is where the factor would actually get raised, and that still needs a look.

For verification, every suite should pass unchanged with no factor set. That confirms the default path is a no-op. A small check on `scaled_ms` itself would pin the rules down: it returns its input when the factor is absent or invalid, it never returns less than its input, and it multiplies correctly for a sensible factor. Running a suite once with a raised factor should confirm that the waits stretch and nothing else changes.